In the component export dialog, the caption above the column order list shows a doubled ampersand ("&&") instead of a single one, so the text looks wrong to users. The caption should read with one ampersand, as intended. While the dialog is being touched, it should also shed some clutter: the same few lines that build an entry for the order list are repeated in two places, and the dialog keeps a list of its column checkboxes that nothing reads. Behaviour should otherwise stay as it is.

The caption over `order_` is a plain `QLabel` built from `texts::componentExportOrder` and added straight to the layout. A `QLabel` only treats ampersands as mnemonic markup when it has a buddy. Without one, the text is shown literally, so the "&&" escape in the translated caption reaches the screen as two characters. The fix follows from that: give the label `order_` as its buddy. Qt then collapses "&&" to one ampersand and also lets the label hand keyboard focus to the list. I keep the label in a named local so I can call `setBuddy` before adding it to `orderColumn`, and I leave a short comment explaining why the buddy is there, because otherwise someone might remove it as pointless. Stripping the "&&" from the string instead would put the fix in the wrong place. The text is probably shared with other captions that do have buddies, and escaping it consistently is the right convention.

The order list gets rows in two places. The constructor adds them for `stored.columns`, and `columnSwitched` adds one when a checkbox is ticked. Both build a `QListWidgetItem` from `kExportColumns[code - 1].caption` and tag it with `kExportCodeRole`. I move that into a small helper in the anonymous namespace next to `exportRadio`, so the caption lookup and the role tagging cannot drift apart. The remove branch in `columnSwitched` still matches on `kExportCodeRole`, so the helper must keep setting exactly that role.

`columns_` is filled in the constructor loop and, as far as I can tell, never read afterwards. Each checkbox is already wired to `columnSwitched` through its own lambda capturing `code`. I drop the push in the loop and the member declaration in the header. I should grep for any other use before deleting it. `TBTList::switches_` looks like the same kind of write-only vector and probably gets the same treatment.

A test should check that the order caption's `buddy()` is the list and that its displayed text contains a single ampersand. It should also check that ticking a column appends a row whose `kExportCodeRole` data equals its code, and that unticking removes it again. That covers only the `columnSwitched` caller of the shared helper, not the constructor.